When OpenGL cannot be started, the program shows the "no OpenGL" error box and then keeps running, on a system where nothing can be drawn and Qt may not even be able to show the canvas. After the user dismisses the message, the program should end with a failure status.

In TMainForm::FormCreate, a non-zero return from CreateCanvasContext only leads to ShowMessageBox with TextNoOpenGl. After that, setup carries on as if nothing had gone wrong: it sets the blank cursor, calls SetClearColor, and probably goes on to load pictures. Without a context nothing useful can happen, and the user is left with a window that does nothing. I will keep the message box, since the user needs to be told why, and then call QCoreApplication::exit(1). That call needs the QCoreApplication include.

exit only ends the event loop once it is running. It does not return from FormCreate, so the rest of FormCreate still runs with no context. That is why the texture upload path also has to guard itself: UploadTexture should return 0 when QOpenGLContext::currentContext() is null, because otherwise GLU crashes while asking the missing context for its version. A test should force CreateCanvasContext to fail and check two things: the program shows the message and exits with status 1, and it does not crash on the way out.